Failure causes (errno values) are turned into Russian text in two separate places, each with its own list and wording. A folder failure and a file failure can therefore explain the same system error differently. I want one shared source of these texts that the gallery code can use without going through the platform error class.

Today the dry-run check in BuildOne builds the refusal "папка недоступна для записи (…)" from PlatformError::CauseText(errno). That function returns a QString, so the code converts it with toStdString. The file code in another unit keeps its own std::string CauseText switch, covering ENOENT, EACCES/EPERM, EROFS, ELOOP and others, with a lowercase "системная ошибка <n>" fallback. PlatformError's version is documented as "Системная ошибка <n>". Two tables for the same job drift apart. The gallery side also reaches into the platform error class only for this one string.

I am moving the texts into a gallery/base header that offers both a sentence form and a words form. BuildOne calls the sentence form directly, since it already produces a std::string. That lets me drop PlatformError.h here. StartFolder wraps the result in QString::fromStdString. The file code keeps ELOOP as "символическая ссылка" for no-follow opens and takes everything else from the shared words. A test should check that the dry-run refusal on an unwritable folder still carries the cause inside the parentheses, and that an unknown errno gets the shared fallback.